When a benchmark run reaches its results and the results music cannot be read (for example a copy of results.wav that stopped short inside its format chunk, or a missing one), the run ends with a report and a failing exit code. The scores are the whole point of the run, though, so they must already be in the log by then. The log should hold each area's score and the total, in order, followed by a report that names results.wav. A regression test should hold this in place.

The show tests drive the real scenes through a fake frame clock. `ShowWatcher` is the scene that advances the clock: in `Start` it adds `kStep` to `*clock_` on every frame and counts frames. Past `kMostFrames` it sets `ranOut` and posts a quit. `kStep` is a small slice of show time so that the existing test can look closely at particular moments. A test that only needs the show to reach its results, and then reads the log, would spend a great many frames on that step, and it could run into the frame limit before the results ever load.

So I am giving `ShowWatcher` a step of its own, held in `step_`. It is a trailing constructor argument that defaults to `kStep`, so the existing test and any other callers stay as they are. The new test passes `kFrequency`, which is one second of show per frame, to the watcher that drives the clock. The second watcher, created with `first` set, never calls `Start`, so its step does not matter. I am not adding a separate fast-forward mechanism because the step is the one thing the clock depends on, and the default keeps the change local. The test still checks that `first->ranOut` is false, so a run that quit on the frame limit cannot pass by accident.

The damage has to be real and must not touch shared state. The test copies `TV_DATA_DIR` into a temporary folder named by the process id and cuts `music/results.wav` to 30 bytes, which ends inside the format chunk. The loader is then pointed at that copy through `UseFileSystem`. The log also goes to a file inside that folder, through `OpenLogFileAt`, because another test in the same program may hold the default log file beside the binary. The folder is removed at the end. I also set the dialog environment variable, as the other show tests probably do, so that no choice waits for input.

The run itself must end in failure: after `DestroyApplicationDriver`, `GetApplicationExitCode` must be 1. I then read the log and search forward in order for "INFO: valley score ", "INFO: ridge score ", "INFO: lake score ", "INFO: total score " and finally "results.wav". This pins down two things: the scores are written before the failure, and the report names the file that failed. If any line is missing or out of order, the assertion message prints the whole log.

On the program side, this probably requires the scores to be logged before the results music is opened, rather than after it plays or alongside it. It also requires the music reader's error to carry the file's name. The loaders elsewhere are gaining a way to name a stream's file in a report, and the WAVE reader should use it, so the name reaches the log line. I still need to check where the results scene logs its scores relative to loading the music, and whether a missing file takes the same path as a truncated one. The test's comment claims it does, and I only exercise the truncated case here.

Edge cases I am watching: the temp folder may be left over from an earlier crashed run with the same pid, so I clear it before copying. The ordered search has to start each `find` from the previous match so that "results.wav" appearing earlier, for instance in a load line, cannot satisfy the check out of order. Because the step is a whole second, some scene transitions happen within a single frame, and that is acceptable since no frame is inspected here.